If something else takes the staged bundle's name beside the app while an update is being unpacked, the install may copy into that folder and, on failure, delete it. A failed install must remove only what it made itself. Whatever already stood at those names stays untouched, and the running app stays at its old version.

Today `install` sets `work` before `createWorkDirectory` runs. So if making the work directory fails because the name is taken, the failure path probably removes a folder this install never made. Staging has the same problem. `stageNewBundle` first checks with `symlink_status` that `plan.staged` is free, then runs `cp -a -T`. Between those two steps another process can create the folder, and the copy then lands inside it. On a failed copy `removeTree` deletes it. Also, `staged` is recorded before staging even starts.

The remedy is to claim each name with one call that fails if the name already exists, and to record it only after that call succeeds. For the work directory, I create it first and then assign `work` and `leftovers_`. For staging, a new `claimStagingName` does a `mkdir` with mode 0700 and throws `system_error` on any failure. `install` calls it before setting `staged`. `stageNewBundle` then drops its own check and copies into the claimed folder, whose modes `cp -a -T` replaces with the bundle's. I prefer this to tightening the existence check, because any check followed by a separate copy leaves a gap. The header comments need rewording to match.

A test should have a fake program runner create the staged name during unpacking. It should then pin down four things:
- one "not installed" alert;
- the other folder unchanged, still holding only its one file;
- no terminations and no leftover work directories;
- version 42 still in place, with only two entries beside the bundle.